The C++ sources don't follow the project's formatting style. Constructor initializer lists are packed onto shared lines, include lists are out of order, and long calls run past the column limit. Bring them in line with the formatter so it becomes a clean no-op on these files and later diffs carry only real changes.

This is a formatting-only pass, so behaviour must stay the same. In the CSCM_Interface constructor, the initializers profile, cardProfile, reader, certIndex, certID and hostContext are packed two lines deep. The formatter's style wants one initializer per line once the list doesn't fit on one line, so I'll give each its own line, keeping the declaration order and the std::move of certID_. The body stays exactly as it is, including the SetCardProfile call guarded on both pointers being non-null. I'm not touching the signature either.

The other sources need the same treatment. That means sorting includes, rewrapping long Output::fail and RSADecrypt calls, and putting clang-format off/on guards around the hand-aligned code-text and option tables so they aren't reflowed. I'll check that include reordering doesn't break any header that depends on include order. The build should compile cleanly, existing tests should pass unchanged, and a second formatter run should produce no edits.